Today a serving session can only send an event to a client through libRPC_FireEvent, which blocks until that client acknowledges, leaves or times out. A server that notifies many clients, or fires from inside a handler, is held up by the slowest one. We want a way to fire an event without waiting. It should keep events to one client in order. It should report each event's outcome later: the acknowledgement's result, the client leaving, a timeout, or a send or protocol failure.

Right now libRPC_FireEvent checks that the event exists, that the session is in the right mode and that the client is still connected. It then packs the event under a fresh transactionCounter id and waits for the acknowledgement. That wait is the whole problem: a caller cannot have several events in flight. I want a posting entry point that shares those target checks, so I am moving them into a helper that takes the caller's function name for the log line. Both entry points can then return the same codes with the same logging. The posting call returns 1 when the event is queued. On failure it returns the check's code, or a queue-full, too-big or allocation error, and it never calls the callback.

Posted records go through the existing request queue and dispatch table with a posted mark. The callback must not run in the middle of a write or a nested pass. So an event that ends before reaching the table, for example because its write failed, goes on a session list of settled records. At the end of the pass, a sweep adds every posted record in a settled state and runs the callbacks once each. The callback gets the client only while it is still connected, so the request records the client's slot next to its id. Any list left over when the session is released is freed without calling anything.

Tests should check several things. Posting writes nothing by itself. A quick client's outcome does not wait on a slow one. Events to one client arrive with increasing transaction ids, and their results come back in that order. eventCount counts acknowledged posts. A client that leaves, or one that never answers under a fake clock, gets RPC_ERR_DISCONNECTED or RPC_ERR_TIMEOUT.